Two of the records durability tests, StationsNeverShareASubscriberNumber and KilledWriterLosesNoCommittedRecord, each hand-roll the same child-process setup. Each forks, closes the pipe's read end, opens its own record store, and exits with a code when the open fails. Only the work done inside the child differs. The duplication makes the tests harder to read. It also invites drift in the exit-code conventions the parent relies on. The forked-writer boilerplate should live in one shared place, so each test states only what its writer does. The exit codes and behaviour must not change.

Today each test calls fork() inline. In the child it closes pipes[0], calls OpenRecordStore(url_), and _exits with 1 when the open fails. It then runs its loop, writing numbers to pipes[1] through WriteNumber. The station test _exits 0 after its kEach reservations. The kill test loops forever until the parent kills it, so it never reaches an exit of its own. Both _exit(2) when reserveAcctn or add fails. The parent asserts child >= 0 straight after fork, then goes on with the pipe and child bookkeeping.

I want a small helper beside WriteNumber: StartWriter(url, pipes, work). It forks and returns the pid to the parent. In the child it does the shared setup and hands the opened RecordStore and the write fd to a callback, then calls _exit(0) if the callback returns. I take the callback as std::function<void(RecordStore&, int)>, which needs <functional> included. The station test captures station by reference, and a plain function pointer would not allow that. A template parameter would also work, but std::function keeps the signature readable, and the cost does not matter in a test. The callback may still _exit(2) by itself, so the per-test failure codes stay as they are. I considered passing the pipe's write end alone, but the child also has to close the read end, so the helper takes the whole pipes array by reference.

One subtlety is ASSERT_GE(child, 0). Today it runs in both parent and child before the branch. After the change it runs only in the parent, once StartWriter returns, because the child never returns from the helper. A failed fork returns -1, which is nonzero, so the helper returns it and the parent's assert still catches it. Capturing by reference in the station lambda is fine: the child gets its own copy of memory, and station stays valid for the whole of the child's run. The kill-test lambda captures nothing. I need no changes outside this file, and the comment on StartWriter should record the exit-code contract: 1 when the store does not open, 0 after the work.

No new test is needed, because this is pure restructuring. The existing tests should still pass unchanged. That shows the parents still see the same exit statuses and the same numbers on the pipe, and that killed writers behave as before.